The scale benchmark times Auto Scale only once per process. The Auto Scale that follows the fixed range is run but not timed. Nothing separates the scan for the samples' extremes from the rewrite and the redraw. Because the scan now runs across threads in blocks, I want the benchmark to say what that scan costs by itself. I also want the cost next to a plain floor: one warm read of the same sample file. The benchmark should also time a repeated Auto Scale, where the samples already fill the scale, and the second Auto Scale in the process, where the paint memory is already in use.

Today BM_scale times opening a .bin and a .csv, one Auto Scale, a fixed range, a reload, and a second fixed range. Before that second fixed range it applies an Auto Scale that only checks painting through bench_settle and records no time. So the one Auto Scale figure mixes three costs. It scans the samples for their extremes, rewrites them to the full scale, and repaints, possibly into heap memory the process has never touched. With get_wv_max_min now going through lib_math_scan_extremes, I cannot tell from these numbers what the scan contributes.

I add four measurements around the existing steps. The first, "auto_scale_repeat", is the same Display Properties OK straight after the first Auto Scale. The samples already span the scale, so this should come down to the scan and the redraw. The second, "auto_scale_refit", turns the untimed Auto Scale after the fixed range into a timed step. It is the second rewrite to the span in the process, with paint memory in use, like "fixed_range_again". The timed helper presumably still tracks whether each step painted. That would let this step feed into the painted check the way the bench_settle call did, but I should confirm it in the helper.

For the scan alone I call doc->wave_object->get_wv_max_min directly and put the time in a "scan" counter. I check that it returned 1 and that hi is greater than lo. The test files are built with a real spread, so a flat or failed result means something broke, and it should skip with an error rather than report a fast time. The argument order is a trap: get_wv_max_min takes maximum before minimum. I pass hi before lo.

The floor is "cat". I read the document's sample file, at get_wave_data()->samples.path, with the real cat writing to /dev/null. That stands for what the kernel can deliver without any of our code, and it is hard to argue with. I considered reading the file in-process with read(). But cat is what someone would reach for at a shell to sanity-check the number.

I spawn cat with posix_spawnp and a file action that opens /dev/null onto fd 1. That avoids a shell and quoting trouble with the path. It needs fcntl.h, spawn.h, sys/wait.h and unistd.h, and environ. The helper returns true only if the spawn succeeded, waitpid returned that pid, and the child exited normally with status 0. I run it once untimed to warm the page cache, then once timed. I AND both results, so a failure on either run skips with "cat did not read the sample file" instead of reporting a bogus small number. The scan is measured before cat, and after several steps have already read the file, so both should see a warm cache. That is what a fair comparison needs.

The header comment has to describe the new counters and what each one isolates. It must also keep saying the source uses only what older commits offered, so compare_scale.py can still build it. get_wv_max_min and samples.path are reached through members that probably exist at those older commits, but that needs a look before I rely on it. Correctness of the scan itself is covered by the block-edge unit tests. Here the benchmark only pins down that the scan finds a span and that cat exits cleanly.